The render benchmark's main parses its own --keys and --data-dir arguments, reads the script and replays the reference run inline. Any other Google Benchmark program that needs the same start has to copy that code. The shared start should live in one place, so every such benchmark takes its arguments, reports failures and replays the run the same way.

Today main walks argv by hand. It uses std::strcmp to take --keys FILE and --data-dir DIR and pushes everything else, argv[0] first, into a vector for Google Benchmark. If either path is missing it fails with a usage line naming quorv-bench-render. It then parses the script and fails on the script's error, replays headless into g_run, and fails if the exit code is nonzero. None of that belongs to this benchmark. I am moving it into the bench library as setup_benchmark. It fills a BenchmarkSetup holding script, run and rest, and returns false with a one-line reason. That is simpler than having a helper print and exit on its own, and main keeps its fail() reporting.

The usage text can no longer name this program, so it becomes a generic "--keys FILE --data-dir DIR [Google Benchmark flags]". The logic otherwise stays the same: same flag matching, and a trailing --keys with no value still falls through to rest. In main I move setup.run into g_run and bind the script and rest by reference, so the later tagged_burst calls and the flags passed on to Google Benchmark are unchanged. <cstring> is no longer needed here, and the library file has to include it instead. A test should check that the two flags are taken out while other arguments keep their order after argv[0], and that each failure path returns its message.